The per-screen updates of the screen flow live apart from the screen table, so a screen must be kept in step in two places. Each screen's update should sit with its table row. A state that is neither a screen nor a level must change nothing.

Today the screen table gives each non-level state only its level file and, for the main menu, its buttons. Game::UpdateScreens probably picks each screen's handling by branching on GameStateIndex. Adding or renaming a screen means touching both places. I want each row of the screen table to carry a function, never null, that runs once a frame while that screen shows. That function should come from a shared screens header, so the flow can find a screen's update the same way it finds its level file. Levels keep their own path, which ends the pause, leaves for the score entry and spends F1's advance request.

The edge case is a GameStateIndex that matches no row and no level in the level order. The game never sets one, but the lookup must not fall back to the level path. If it did, it would spend advanceRequested and show the score entry. The test should pin this down. It goes to the main menu, then for 9 and for -1 sets the state and taps F1. It then checks that the state is unchanged, that advanceRequested is still 1 and that the current level is still "Main Menu", and it resets the flag between the two values.